Every time the view is rebuilt, the team selector's list is refilled from scratch and the user's selection in it is redone, even when nothing it shows has changed. The list should be rebuilt only when its group, favourites or bookmarks actually change.

As I understand it, the team selector is refilled on each rebuild of the view, and CompletarEquipoFavoritos and the combo-box change handlers probably drive that refill. The list's contents depend only on the chosen group, the favourites grid and the bookmarks, so refilling it each time wastes work and likely resets the current item. I plan to remember what the list was built from: the group string, a TBKStringGrid::Stamp for the favourites and a FileStamp for the bookmarks. These go in a comparable struct with a defaulted operator==, held as std::optional, so an empty value means the list was never built and forces the first fill. FillTeamList(group) compares the current source with the stored one and rebuilds only when they differ. Selecting in the list still happens on every rebuild.

I still need to check how those stamps change when favourites are edited or the bookmarks file is rewritten. Wherever the list is cleared some other way, TeamListMadeFrom must be reset. Tests should check three things: repeated rebuilds with nothing changed keep the list as it is, a group or favourites change rebuilds it, and the first call always fills it.